On the zodiac picture, the Western signs' medallions are coloured only by their element. That gives four colours spread over twelve signs, so three signs always share a disc colour. Every Chinese animal sits on the same red-and-gold disc. Side by side, the signs look alike and are hard to tell apart at a glance. I want each of the 24 signs, Western and Chinese, to have a medallion colour of its own, with no two the same. The gold rim, the sparkles and the sign glyphs or animal emoji should stay as they are.

Right now ZodiacSubject branches on kind. Kinds above 12 get a fixed red disc, from QColor(236, 70, 56) to QColor(160, 16, 20), and then the Chinese animal emoji. Kinds 1 to 12 pick one of four fire, earth, air and water colour pairs from Elements using (kind - 1) % 4. Then come the four-point sparkles and the glyph at 0x2648 + kind - 1. The cause of the sameness is plain: there are only four Western colours and one Chinese colour.

I would rather compute the colour than write out a 24-entry table. I take sign = (kind - 1) % 12, which indexes both sets the same way, and place the hue at sign * 5/12 around the circle. Because 5 and 12 share no factor, the twelve signs land on twelve distinct hues, and consecutive signs are five steps apart, so neighbours contrast strongly. The Chinese animals add a 1/24 offset, so their hues fall halfway between the Western ones. std::fmod keeps the value in [0, 1). As a second cue, the Western set uses lighter, brighter HSV values and the Chinese set deeper ones. The light/dark pair comes from QColor::fromHsvF with float arguments. Since the colour no longer depends on the branch, one Disc call can come before the kind > 12 check, keeping the same medallion square, gold rim colour and 1.6 * scale rim width. The Elements array and its comment go away, and the section header comment should stop talking about elements and red-and-gold.

The glyph code point can reuse sign. For kinds 1 to 12 this is the same as 0x2648 + kind - 1, so the rendered symbols do not change. I should check that the file includes <cmath> for std::fmod. It probably does already, since std::cos and std::sin are used. The Chinese path still returns right after the emoji, so sparkles and glyphs stay Western-only.

A test should render all 24 kinds and check that the medallion colours are pairwise distinct, especially that no Western sign matches another and no Chinese animal matches a Western one. It should also check that kinds 1 through 12 still draw glyphs U+2648 through U+2653 and that the rim stays gold.